Synchronisation asks the origin map for the same creator and owner for every object it sends or applies. Each of these calls goes through the shared origin table's own lock, even when the calling thread already holds the store lock. Repeated lookups by the store-lock holder should be cheap. The answers must still match the table at all times: after a copy of the manager adds an origin, after the map is pointed at another file, after the file is read again with different indices, and when the file lists an origin twice. A thread without the store lock must get the same answers.

Today `getOriginIndex` searches the shared table under its mutex on every call. `getOriginId` takes a shared lock on the table for every index it resolves. Managers copied from one another share one table, and so do maps pointed at the same file. That table lock is therefore shared across transactions and history readers, and a synchronisation loop hits it once per object per field. The map already knows the store lock it was given (`m_pLock`), and `CriticalSection` can tell whether the current thread holds it. That is the hook I want.

My plan is a tiny ring of recent answers kept in each map, not in the table. Only the thread holding `m_pLock` reads or writes it, so the store lock orders every access and the ring needs no lock of its own. Putting the cache in the shared table would need its own synchronisation, which defeats the purpose. A thread-local cache would make invalidation across maps and tables awkward. Threads without the store lock go straight to the table, as now. Keeping four entries is enough, because the workload repeats the same creator and owner.

The risk is stale answers. Within one table an identifier never changes index, because the table only grows. A reload from the file, however, can renumber everything. So the table needs a generation counter, an atomic bumped on each reload. Each map records the generation its answers were taken under, and treats them as absent once the generation moves. I still need to make sure `read()` actually increments the counter. `setDirectory` swaps `m_pTable`, so it must clear the answers as well. It already must not run beside other calls on the map, so that is fine.

The subtler edge case is a file that lists one identifier under two indices. Asking by index 1 and by index 2 both yield b, but asking by b yields only whichever one the table picks. If an answer learned by index were reused for an identifier lookup, it could contradict the table. So each answer records whether it came from an identifier lookup, and only those serve identifier lookups. Either kind can serve index lookups, since an index maps to a single identifier. Index 0 and the empty identifier stay trivial and never touch the cache. Only non-zero answers are remembered.

The test takes the store lock on one manager and asks in both directions twice, so the second round is served from the kept answers. It checks these cases:
- A copy adding origin d is seen by the original under the same index.
- A thread without the lock agrees.
- After `loadOriginIdMap` to a file written in the order c, b, a, the old index of a is not repeated.
- After that file is overwritten with the first one and `read()` again, a returns to 1, d to 3, and c gets a new index, 4, in both the locked and unlocked paths.
- With a file listing b twice, asking first by the index the table does not answer for b must not make the identifier answer for b differ from what an unlocked thread gets from the table.

It needs `<thread>` and the `CriticalSection` header, plus a second temporary folder for the other file.